Messages that name an element of a list, like "vehicles[0]", are built by hand in several places, and the fast path writes its warnings its own way. They can drift apart. Every path should name elements and list warnings exactly as the full reader does.

In readList, a refused list entry is reported by gluing r.name(f.key), "[", the row number and "]" together inline. RecordReader::records builds the same kind of name for each nested record. ChunkReader::directResult builds it a third time from the plan's key name. The direct result also repeats the JSONL "warnings" array and the CSV "warning: …; warning: …" cell in its own code. Nothing ties these copies together, so one change to the wording would silently split the output of the direct path from the general one.

I want one small free helper that takes the list's name and the index, because the chunk reader has only a plain name and no reader. RecordReader gets a member on top of it that applies its prefix, and readList and records both call that member. The warning formatting moves into shared JSON and CSV helpers that both writers use. Tests should check that a refused entry still reads "prefix.key[row]: reason". They should also check that the direct and general paths give byte-identical JSONL and CSV rows, with no warnings, one warning, and several warnings.